The scan read path in the Folvanix low-level driver is hard to follow and hard to trust. Read and the scan-data loop are each one long function, and a session ends in several scattered places. Only the case where no block was read has a dedicated ending. The other ends (last sheet or image limit, failed read, device that does not restart, abort with the device released) are each handled inline, so it is hard to check that every one reports boundary 6 and cleans up the same way. I want each kind of session end to behave consistently and be checkable on its own, with no change to what callers see.

Today Read and ReadScanData carry all of a read in one body: starting a session or sheet, waiting for the data buffer, restarting after a wait, checking a hand-fed sheet, reading side blocks, handling failed reads, ending images, and handling the back-only case. The only named way to end a session is EndSessionDirect, which covers ending before any block with no data and no description. Every other end is handled where it happens, so the boundary-6 report and the rest of the cleanup are repeated, and any one copy can drift from the others.

I want one EndSession that takes a SessionEnd value naming the four ends: kLastSheet, kReadFailed, kRestartFailed and kAborted. It always sets boundary 6 and adds whatever that end needs, then answers the code it was given. AbortRead is the kAborted case for a Read that delivers nothing: it also clears the actual size and the description. I could add more EndSessionX variants next to EndSessionDirect, but that repeats the same drift. I could also keep local fail lambdas, like the ones in the indicator functions, but that leaves the functions just as long.

Read becomes ReadOneBlock plus StartSessionOrSheet, RestartAfterWait, CheckHandFedSheet and FinishBlock. The loop's shared locals go into a ReadCall struct so that WaitForSideData, BeginSideBlock, AfterFailedRead, EndImage and BackOnlyStep can each work on them. Phases that may stop early return std::optional<LLDError>, where empty means carry on. Loop steps return LoopStep: kAgain, kDone or kReturn. AfterFailedRead passes the ended code out through a pointer. I am also adding the CallGuard include, because the other entry points are moving to lld::Call; the scan code probably uses it the same way, and I still need to confirm that in the implementation.

The edge cases are a restart failure before any block, an abort that must leave the device released, reaching the image limit mid-sheet, and a failed read partway through a side that may still be open. Tests should pin down that every end reports boundary 6 with the code passed in. They should check that an aborted Read returns no data and no description, and that a normal multi-sheet scan returns the same blocks and boundaries as before.